When a power measurement opens beside an existing absolute-irradiance view, it borrows that view's calibration. For background, though, it uses whatever the store holds now, and that may be a later set-up's background. The power view should subtract the background that belongs with the calibration it borrowed, so its readings stay consistent.

Today CPowerView::CreateOwnWindows takes its factors from IViewHost::SetupCalibration and its background from host->Store().CurrentBackground(). OpenMeasurementViews fills m_setupCalibration from the newest CAbsIrradianceView when the power set-up chose no calibration file. The background still comes from the store. If another set-up has saved a background since that view opened, for example one taken under a lamp, the power view pairs the borrowed calibration with the wrong background.

I'll have the host carry a background alongside the calibration. This is an optional SpectrumSlot on IViewHost with a default that returns none, so other hosts and test doubles don't have to change. The main frame fills it from the view's background in the same branch that copies the calibration, and resets it together with m_setupCalibration once the views have taken their copies. The power view uses it when it is present and otherwise falls back to the store's background. For that, the irradiance view base needs a way to expose its own background. The wizard test should save a second background after the absolute-irradiance view opens, then check that the power view still measures against that view's background.